Zipping a large set of files is slow and cannot be interrupted. The names go to the zip step in batches, and every batch rewrites the whole archive, so time grows with each batch. When the user asks the program to end during a long write, the end has to wait for it. In update mode, files modified at an odd second always look newer than their archived copy, so they are re-added on every run. A later file failure can also hide the first one. I want the archive written once per job. An end request should stop the work and leave the archive untouched. Unchanged files should be skipped.

Today ZpArchive does the whole job in one call. It resolves the archive path and prepares a work file beside it. It opens that file with libzip, adds each collected item and closes. Closing writes a complete new archive, which PutWorkInPlace then moves into place. The caller feeds names in groups of kNamesPerCall, so each group repeats this full cycle. Every batch copies all earlier entries again, which makes the cost roughly quadratic in the number of batches. No cancel callback is registered before zip_close, so an end request must wait for the write to finish.

My plan is to keep the archive open across batches. ZpArchive gains a `more` flag. While it is set, the items are added to an archive held in a function-local static, and nothing is written. The call without it performs the single write. I split the current body into OpenForWriting, AddItems and Write, so each stage can run on its own. I considered writing every batch to a fresh temporary and merging at the end. That still copies data repeatedly, so holding the zip_t is simpler and cheaper. For stopping, I register a libzip cancel callback that checks end_request::Pending(). If zip_close then fails with ZIP_ER_CANCELLED, I discard the handle, remove the work file and return a new ZE_ABORT. The real archive is never touched before PutWorkInPlace, so it stays as it was. ZpAbandon lets the caller drop a held archive between batches when the end is requested there.

Re-entrancy needs care. Print lets window messages run, and another archive could be made during that time. If an archive is already held under a different name, that nested call uses a local OpenArchive and forces `more` off, so it completes in one call and leaves the held one alone. For the same reason, I copy S().options by value instead of holding a reference. A nested ZipArchiveFiles resets the options, and that must not change the batch in progress.

There are several edge cases. Early batches may collect nothing. While no archive is open and `more` is set, I return quietly instead of reporting "Nothing to do!", because a later batch may still bring files. A final empty batch with an archive already open must still write it. An open failure leaves no archive held. The caller should stop at ZE_CREAT or ZE_ZIP rather than retry each batch. Failures now keep the first code, both within a batch and across batches through open.result. Write reports that stored code, or its own ZE_WRITE or ZE_ABORT.

The update comparison also changes. Zip times keep only even seconds, so a file stamped at an odd second is stored one second earlier. `mtime <= st.mtime` then always sees it as newer. NewerThanArchived drops the low bit of the file time before comparing. I expose it, along with ArchivedTimes, which reads entry names and times read-only, so the mail archiving code can probably make the same judgement. The caller in the zip-files class also has to pass `more`, abandon the archive on an end request, and let write or abort failures from the last batch override an earlier result. Any other callers of ZpArchive keep the one-shot behaviour through the default argument.

Tests should check four things. First, an archive built from several batches is unchanged on disk until the last call and then holds every entry. Second, an odd-second file is not re-added in update mode. Third, a pending end request during writing returns ZE_ABORT and leaves the original archive and no work file. Fourth, the first failure code survives later ones, and a nested archive with another name made between batches completes without disturbing the held one.